Cancelling a page render or a display-list recording takes a special render-only cancel object. OCR uses a separate atomic flag, and background tasks have their own token. Code that runs a render inside a task therefore cannot pass the task's token to the engine, so cancelling the task does not stop a draw that is already underway. Rendering and recording should accept the shared cancel token, so that cancelling the owning task stops the engine part-way and the render returns no image.

Right now `RenderCancel` owns a heap-allocated `Cookie` that wraps an `fz_cookie`. Its `cancel()` atomically stores 1 into `abort`, and `isCancelled()` loads it. `DisplayList::render` hands the engine that inner cookie, or a local unused `fz_cookie` when there is no canceller. `Page::displayList` does the same but passes nullptr when there is none. The engine polls the cookie, so the cookie is the cancel state itself. That ties callers to this one type. Tasks, which carry a `base::CancelToken`, can't feed it, and the OCR path keeps its own `CancelFlag`.

I want the render API to take `const base::CancelToken*` and turn it into a cookie locally. The token exposes a `stopToken()`. So I'll add a small non-copyable `CancelCookie` in the internal header. It holds a plain `fz_cookie` and, when it has a token, an optional `std::stop_callback` whose callback atomically sets `abort`. The callback runs on the cancelling thread, or straight away if the token was already stopped. That means a late cancel still reaches the engine, and the early `isCancelled()` check in `render` stays cheap. Because the callback is declared after the cookie, destroying the callback deregisters it before the cookie goes away. `get()` always returns a valid cookie. `render` no longer needs its unused fallback, and `displayList` now always passes a real cookie in place of nullptr, which should be harmless.

`RenderCancel` and its methods go away. `DisplayListCache::get` and the OCR service switch to the token type as well. The test should run a render through `base::Task::run`, cancel the task about a tenth of the way in, and check two things: the result is a null image, and it finishes in under half the uncancelled time. A token that is never cancelled should still draw the full page.